Downloads always run as fast as the connection allows, and there is no way to cap the bandwidth they use together. Users want a single overall speed limit on body bytes across all downloads. It should apply at once, also to transfers already under way, and lifting it should restore full speed.

The abstract HTTP client interface today only offers Start, which begins an exchange with a receiver. Nothing lets the transfer layer tell a client to slow down. The limit has to be shared by every exchange, not set per exchange, so it belongs on the client itself. I add a virtual setter on the client that takes bytes per second, with 0 meaning no limit, which is also the starting state. It needs cstdint for int64_t.

I give it an empty default body instead of making it pure. That way a client that cannot limit, such as a test fake, still builds and just ignores the call. The curl client overrides it by pausing the transfers the limit holds and resuming them when it allows more.

The comment has to promise three things:
- the limit counts body bytes only
- it averages over time
- it also covers exchanges already in flight

Tests should check that two exchanges together stay within the limit, and that setting 0 lets them finish.